Grading keys today count in one of two ways: points as a percentage of a maximum, or a plain number of errors. Language teachers often grade writing by errors per 100 words, so a long essay with a few mistakes is not judged like a short one with the same count. The grading window should accept a key on that scale. The teacher enters the number of words and the errors, whole or half. The window should show the quotient with two decimals, show the grade, and keep the result in memory like the other scales. A quotient just over a bound must not print as the bound itself.

Right now `calculate` handles `Scale::Errors` through `calculateErrors`, and everything else falls through to `calculatePoints`. `fieldCaption` gives the Punkte field the caption "Fehler" only when the scale is exactly `Scale::Errors`. The scale enum is gaining `ErrorsPer100Words`, so in this file I need a calculation for it, captions for its fields, and a case in the switch. `countsErrors` replaces the exact comparison for the "Fehler" caption, because both error scales take the errors in that field.

For input I reuse the fields that are there. Rohpunkte holds the word count, validated by `isWordCount`, which wraps `wordsFromText`. Punkte holds the errors, checked by the same `isErrorCount` as the error scale. The message about whole or half errors is now needed twice, so I pull it into a shared `wholeOrHalfErrors` string instead of copying the literal. The word-count message asks for a whole number of at least 1. I expect `wordsFromText` to refuse zero, and I still need to check that, because the quotient divides by words.

Grading must not go through floating-point division. A bound like 2,00 with errors and words that land exactly on it would flip grades depending on rounding. So I pass half errors, through `halfErrorsOf`, together with the word count to `gradeForHalfErrors`. It probably compares against `mostHalfErrors`, which works in integers with a 128-bit product. The shown quotient should agree with that comparison. I work out hundredths as halfErrors × 5000 ÷ words and round up: halfErrors × 5000 + words − 1, divided by words. That way a quotient a hair over 2,00 reads as 2,01, never 2,00, and the display cannot look like it contradicts the grade. I do this in `__int128`, since halfErrors × 5000 can overflow 64 bits for extreme inputs. If the hundredths still don't fit in qint64, I fall back to formatting a double. That only happens for absurd values where precision no longer matters.

Formatting uses `ungrouped(locale)` for the whole part and the locale's decimal point. The cents are padded to two places with the locale's zero digit. This avoids thousands separators and gives a German "1,05" rather than "1.05". I use `QLocale::toString` on a double only for the overflow branch.

The memory line follows the other scales' pattern: errors via `numberText`, words via `countText`, then the quotient, reading "%1 Fehler / %2 Wörter = %3". I put the quotient into ErgebnisProzent and give that field the caption "Fehler je 100 Wörter"; Rohpunkte becomes "Wörter". Outside this file, the key table, scale names, key-file parsing and the half-step check box all learn the new scale as well.

Tests should pin down several cases. First, exact bounds, such as 2 errors in 100 words against a bound of 2,00. Second, round-up display: 1 error in 300 words should show 0,34, not 0,33. Third, half errors. Fourth, rejecting zero or fractional word counts, both with the one word-count message. Fifth, locale formatting of the decimal point and zero padding for values under 0,10. Last, a very large word count, to exercise the wide arithmetic without overflow.